Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a one-line `for` loop in the timeframe-name test and long `push_back` and `EXPECT_EQ` calls in other test files. A hand-aligned tick table in the M1-day test puts two ticks on a line, and trailing comments in the live-bars test are not aligned. I want these tests reformatted so the formatter leaves them unchanged and a formatting check passes. The tests must behave exactly as before, with the same elements in the same order and the same assertions.

Right now the timeframe test puts its loop over bad names and its `EXPECT_FALSE(timeframe_ms(bad)) << bad` on one line that is too long. `SlotsNeighboursAndValidPrices` builds its tick vector in a hand-made two-column layout: `tk(d0 + 10'000, 1.10)` shares a line with `tk(d0 + 10'000, 1.20)`, and the same pairing is used for the previous-day and next-day ticks. The formatter won't keep that layout. In `CrossingTwoBoundariesClosesTwoBars` the trailing comments on the three `applied.push_back` calls don't line up. Other test files have the same kinds of problem: long calls and long string literals past the limit, and argument lists that need rewrapping.

The question is whether to follow the formatter or protect the hand layout with a format-off region. Following the formatter is better. The two-column table adds little, and a format-off region would have to be kept up by hand from then on. I'll accept one tick per line in the initializer. I'll wrap the loop body onto its own line, and split the long literals into adjacent string pieces that concatenate to the same text.

The part I need to be careful with is the comments in the tick table. Each comment has to stay on the tick it describes. "ask-only first entry" stays on the `0.0` tick. "same ms: first is open and close" goes after the second of the two `d0 + 10'000` ticks, where the pair ends. "the previous day's last minute" goes on `d0 - 30'000`, and "next day's first minute" goes on `d0 + kDay + 1`. The element order has to stay exactly as it is, because the test relies on the same-millisecond ordering and on the neighbour days. For the split string literals, I'll check that the pieces join with the same spacing, especially around the break in "needs the same tail".

No code under test changes, so I don't need a new test. The check is that the existing assertions in these files stay identical and still hold. I also need to confirm that running the formatter over the touched files gives no further diff, so the layout is stable.